After each case, check_cases compares the port's codes and the typed characters with what the case expects, and it calls fail directly for each mismatch. That check can't be reused or tested on its own. It should live beside read_port_codes and codes_text and return its findings, so that other callers can get the same report.

Today check_cases does three things in its loop after play(c). It reads the new port codes with read_port_codes(c.codes.size(), last, 400ms). It calls fail when they differ from c.codes, with a message built through codes_text. It calls fail again when typed_now() differs from c.typed. Because the comparison is bound to fail, the check can't be reused. I'd rather have a helper that returns one text line per difference and an empty list when everything agrees. The caller then chooses what to do, and check_cases just loops over the list and calls fail on each line.

The message texts and the 400 ms wait should stay as they are. last is passed by reference so that reading still advances it. typed_now() still gets called on every case, even when the codes already differ, and the same happens today. The new declaration goes in the header next to codes_text. A test should check that matching input gives an empty list and that each kind of mismatch gives exactly one line.